When a lookup's base-record picker fails (for example, the picker library is missing), the error box now shows the routine's bracketed tag, such as "[SelectBase]", as part of the message. Users should see only the readable sentence in the box. The routine tag should still be kept as a detail for diagnosis.

Today the LookupDialog test expects the shown dialog text to be "[SelectBase]选取基础资料本地网络版出错！终止". The tag sits at the front of the user-facing sentence. Other tests, such as the BuildNewSID and SelectBase ones, move to a shared way of splitting failure text: the box takes the sentences, and the leading "[Routine]" tag goes into a separate details field. The lookup editor path reaches the same SelectBase failure, so its expectation must follow.

I pin three things. The shown text is only "选取基础资料本地网络版出错！终止". The details start with "[SelectBase]". The caption stays "SelectBase Error". I check details with startsWith instead of an exact match, because details may carry more than the tag. The editor's text and vUserValue1 must stay unchanged, and exactly one dialog must be shown. The test recording the dialogs probably needs to expose a details field for each shown entry.